When a measurement is read in, its plain lines and its subtotal lines get their partials worked out while they are being built, and then again when the measurement's total is recalculated. Subtotals are also handled differently depending on their kind. This duplicated work risks partials and stored values that depend on build order rather than on the final list of lines. The goal is for plain and subtotal lines to get their partials, and a single store, only from the in-order recalculation of the total. Formula lines should still be evaluated as they are read, so that a rejected formula is reported on its own line.

Right now `ProcesoLineasMedicion` calls `Recalcular` on each plain line as soon as it is built and added, both in the ordinary path and in the zero-filled fallback line. `Subtotal` does the same for a values line that precedes the subtotal. It then loops over the group from `inicioGrupo_`, calling `ActivarBandera200` and also `Comprobar(Store(0))` on each line. Finally it either calls `Recalcular` on the subtotal when `tipo == 1` or `Comprobar(Store(0))` otherwise. All of this happens while the list is still growing, so a subtotal's result depends on what has been built so far. The task, and the need for "one store", suggest that the measurement's total probably recalculates every line in order anyway. If so, these early calls do the work a second time. They may also leave a store from the partial state, which still needs confirming in the total's code.

The cleanest fix is to stop computing during construction for plain and subtotal lines and let the total's in-order pass be the only place that gives them partials and stores. I could instead keep the early calls and try to make the later pass skip lines already computed. That would spread the rule over two places and keep results tied to build order. Formula lines are the exception. `Expresion` has to evaluate as it builds so that a refused formula is reported against its own line, so that path stays as it is. I'll document the split in the class comment.

Once the subtotal no longer branches on its kind, the `tipo` parameter of `Subtotal` is unused, so I drop it and update the single call site in the line dispatch. The group loop reduces to setting bandera 200. The subtotal's flags (2000, 4000, 200) and the reset of `inicioGrupo_` stay unchanged. `ds_` still comes from `DecimalesDS()` on the new line. I need to check that `DecimalesDS` does not rely on `Recalcular` having run. If it does, the decimals carried forward would change.

A test should read a measurement with several plain lines, a subtotal of each kind, and a following group. It should check that each line's partial and the subtotals come out right and that each line is stored exactly once after the total is recalculated. A second test should check that a bad formula line is still reported on its own line.